Downloads from the receiver don't tell the device layer how large the file is expected to be. A reply that arrives with extra bytes, or stays on the line past its end, can't be judged against the listed size. Every download in the command line (mv, edit, get, cat, verify, backup, sync compare) should pass the size that the listing already reports.

Today `runMv` and `editTarget` call `session.device().download` with only the name, even though the listing entry in hand (`source`, `held`) already carries `size`. So the device layer has no length to check a reply against. It can't tell that a reply of known length has bytes nobody asked for behind it. It also can't estimate how long a cut-off rest will keep the line busy. The device layer probably needs the size to do that checking and to word its waiting messages. Passing the listed size at each call site is cheaper than re-listing inside the device layer, because every caller has already listed the file.

The same change runs through the other download sites. `runVerify` has to keep the whole `ListingEntry` rather than only its name. The signatures of `download` and `downloadStreamed` change, so every caller must follow. One edge case is an unknown size: the waiting-text test uses -1 for that and expects vaguer wording. Tests should pin that a clean reply is believed, that one with trailing bytes is asked again once, and that a second dirty answer fails.